When the saver runs inside a host's window, every start-up or GLFW message appears as a modal dialog. That dialog sits hidden behind the host's full-screen window, so the saver waits for ever. In a hosted start, messages should go to the host as lines on standard error instead.

Today showDebugMessage always calls platform::showMessageBox with caption "Debug" and the information icon. The GLFW error callback calls showMessageBox directly with caption "Error". failStartup shows each message as a "Debug" message. In a hosted start, where the host's window covers the whole screen, any of these blocks on a box nobody can see. The host keeps the saver's standard error, so that is where these messages belong.

I want one place that decides between a box and stderr, not a check at every call site. So I add a module-level switch, reportMessagesOnStandardError, and a showMessage(text, caption) that prints "hollowlight: " plus the text to stderr when the switch is set. showDebugMessage and the GLFW callback both go through showMessage. The caption is dropped on stderr. The hosted path sets the switch before its own checks, so a missing host window also ends up on stderr. A test should pin down that, once the switch is set, nothing reaches showMessageBox.